Two tests in the Word writer test suite build the same lookup from the written styles.xml. Each one walks the `style` elements and indexes them by their `name` value, and the loop is written out twice. More heading and style tests are likely, and each would copy the loop again. The wanted outcome is one shared helper in the fixture that gives the written style sheet's elements keyed by name. The tests should check exactly the same things as they do now.

In both ListLevelsAndLinkedStylesAreWrittenIntoTheNumbering and AddedHeadingsKeepWithNextAndAreBoldOnlyOnTheSectionLevels, the test parses word/styles.xml through `written`. It then fills a QHash<QString, _xmlNode*> by iterating XmlPart::Children(styles.root(), kWordNs, "style"). Each element is keyed on XmlPart::ChildVal(s, "name"), which falls back to an empty string. The two loops are character-for-character the same, so I want them in one place before a third test copies them.

I'll add a protected static helper on the fixture, next to `written`, that takes the parsed XmlPart and returns the hash. I'm making it take the part rather than a part name and call `written` itself. The tests already hold `styles` and may use it for other checks, and the returned raw node pointers are only valid while that XmlPart is alive. Having the caller own the part keeps that lifetime visible.

Behaviour has to stay exactly the same. Styles with no name still collapse onto the "" key, and a later duplicate name still replaces an earlier one through QHash::insert. The tests keep doing `byName.value(...)` and ASSERT_NE against nullptr for "heading 1" through "heading 9". Nothing outside this test file needs to change. The existing assertions are enough to confirm the refactor, since they exercise the helper directly.